Every crafting station currently offers every unlocked recipe, so an anvil, a pot and a workbench all show the same list. A recipe should be able to name the kind of station it belongs to. A station should then list only unlocked recipes that name no station or name its own kind. This lets each station offer sensible crafts.

Today the craft test only checks that the anvil lists the unlocked recipes. The recipe loader is gaining a "station" field that is copied into each Recipe. In the trade code I plan to compare it against the station's kind, taken from its Name component with the instance suffix removed, so "anvil.2" counts as an anvil. I will match on the prefab name rather than adding a separate station-kind component. Stations already carry their prefab in the name, so this needs no new data in the prefabs. An empty station field means the recipe works at every station.

The test has to pin the match down exactly. I will spawn a "post" and make all five recipes plain, with 0, 2, 3 and 4 unlocked. Recipe 2 names "post", recipe 3 names "pot" and recipe 4 names "posts". The list must then be exactly 0 and 2, in recipe order. That rules out a prefix match by a longer name such as "posts", and a near name such as "pot" (which is no prefix of "post"). It also confirms that a recipe with no station still shows and that a locked recipe stays hidden.